Base64 decoding, percent-decoding and lowercase-hex formatting are each hand-written several times across the project, and the copies differ slightly. Each of these routines should have one shared implementation that every place uses. That way a fix or behaviour change happens once, and no copy drifts from the others.

This file carries its own base64_decode in an anonymous namespace. It accumulates 6-bit values, emits a byte whenever eight bits are pending, and skips any character outside the standard alphabet, so padding and whitespace are silently ignored. The Chromium fulfil-message code already has an encoder. Other places build hex strings by hand: the CSP nonce, the SHA-256 status text, the instance-name suffixes and the asset packer. Percent-decoding exists twice. I'm moving all of these into shared headers under deskview/, and here that means including deskview/base64.h and dropping the local copy. I don't keep it as a thin wrapper, since that would just be another name for the same thing.

The risk is behaviour. The shared decoder has to accept the same inputs this one did: padded CDP payloads, with "=" and stray characters skipped and trailing partial bits dropped. Otherwise responses from the browser may decode differently. I still need to confirm that the shared function's name and return type, a vector of bytes, match the existing call sites here. A test should pin down round-trips of padded lengths 0 through 3 and input containing whitespace.